Every German pivot built from trans-de-en currently stores a second, reverse English-to-German map, even though only the French rows ask about shared German by English word. The Spanish pivots carry every English key twice for nothing. That memory should go where it isn't used, without changing the French results.

Right now addGermanEnglish fills both m_germanEnglish and m_englishGerman for every English key it accepts. Every pivot, French or Spanish, therefore holds the reverse index. Only englishShareGerman and germanOfEnglish read m_englishGerman, and only the French import calls them. I'd rather not thread a flag through read(), so I'll stop writing the reverse map while adding and build it in one explicit step, indexGermanByEnglish. It clears m_englishGerman and rebuilds it from m_germanEnglish, so calling it twice is harmless. The French async task in importFreedict calls it right after GermanPivot::read. The header comments on the two query methods have to say they depend on it.

The test should pin down the new contract. Before indexing, englishShareGerman("abhorrence", "loathing") is false. After indexGermanByEnglish() it is true. shareGerman keeps working from the German side either way. Other callers of these two queries probably need a look too.